The 32-bit identities the SQL monitor gives objects are forgotten only when a monitor is present to hear an object's destruction. If an object is seen while a monitor watches and destroyed after that monitor is gone, its entry stays in the table for good. The table should hold live objects only, whether or not a monitor exists at destruction, and tests need a way to check its size.

Today the identity table (GIds, guarded by GIdLock) lives in the monitor component's file. The only path that erases an entry is a guard inside TCustomDASQLMonitor::MonitorCall: when the call kind is ObjectDestroyed it calls ForgetObjectID on scope exit. MonitorCall runs only on a monitor that receives the call, so a destruction reported with no monitor registered never reaches it and the entry leaks. It probably misbehaves with several monitors too: the first monitor's guard erases the entry, and a later monitor asking MonitorObjectID for the same object gets a fresh identity and re-adds it. Forgetting has to belong to the dispatcher, not to each sink.

So I move the table, MonitorObjectID and ForgetObjectID into the class file and do the forgetting in TDASQLMonitorClass::ObjectDestroyed, through a scope guard that runs after Call returns. Every monitor then sees the same identity, and the entry goes even if Call throws. Since every destruction now takes this path, an atomic flag that is set when the first identity is handed out lets ForgetObjectID skip the lock until then. The declaration moves from the component header to the class header, along with a new count function. A test should give an object an identity under a monitor, drop the monitor, and check that the count falls back once the object is destroyed.